Event sounds currently read the desktop's sound settings inside the call that plays them, and every sound shares one libcanberra context with no guard around it. That ties each beep to a query on the X connection and breaks down once sounds are played from more than one thread, since two alarms at once can use or destroy the same context. The caller should decide whether sounds are on and pass in the theme, and playeventsound should be safe to call from several threads at the same time. It should still reuse the sound-server connection and recover when that server restarts.

Right now playeventsound(id) does three jobs. It calls desktopsoundsettings() on every sound so that a settings change takes effect at once. It returns early when event sounds are off. It plays through a single global ca_context that soundcontext() creates lazily. When a play fails, the loop destroys that context, clears the global and, unless that context was already fresh, tries once more with a fresh one. None of this is guarded. Two threads sounding alarms together could both see a null context and create two, with one leaking. Worse, one thread could destroy the context while another is still calling ca_context_play on it. The settings read also goes through the QX11Application connection, which I would rather not touch from whatever thread happens to play a sound.

So I'm splitting the work. The settings lookup moves out to the caller. soundsettings and desktopsoundsettings leave the anonymous namespace so the header can declare them. playeventsound then takes the theme as an argument and no longer looks at enabled. An empty theme still falls back to "freedesktop". The callers, which still need a look, must read the settings themselves, probably on the GUI thread, skip the sound when it is disabled, and pass the theme across. parsexsettings and the XSETTINGS reader stay private.

For the context I considered holding a mutex for the whole play. That would serialise every sound and keep ca_context_play and ca_context_create under the lock. Instead I treat the global as a one-slot pool. A sound takes the context out under the mutex, leaving null behind, and plays with it. On success it puts the context back. If the slot has meanwhile been filled by another sound, it destroys its own context instead, and it does that destroy outside the lock. Two concurrent sounds therefore each get a context of their own, and only one is kept afterwards. The connection is still reused in the usual case of one sound at a time, which is the reason the global exists.

The retry logic has to carry over. If a context was taken from the slot, the first attempt uses it, and on failure it is destroyed and a new one is created for a second try. If the slot was empty, the first context is already fresh, so a failure ends the call at once. The new loop starts with fresh = !kept and returns false when a fresh context fails, which matches this. A failed context is destroyed and never returned to the slot, so the next sound simply starts fresh. If ca_context_create fails, the call returns false without touching the slot.

Some edge cases need care. kept must be cleared after its first use so the retry really creates a new context and does not reuse the one just destroyed. The theme string belongs to the caller and only needs to live for the duration of the call, because ca_context_play copies its properties. The trailing return false after the old loop is no longer needed, since all exits now return from inside the loop.

Testing real playback is awkward, but a few things can be pinned down. parsexsettings should still give an empty theme and enabled true by default, and read both values from a sample block. Several threads calling playeventsound at once should not crash, and afterwards exactly one context should remain kept. A call with an empty theme should behave like one passing "freedesktop". If a test harness can make ca_context_play fail, it should show one retry with a kept context and none without one.